The test that checks which controls only the earlier build shows covers the tools window but not the SID window or the hardware monitor. Those windows also hide controls in the later build, and that is currently unchecked. The test should cover them too, so a regression cannot slip through unnoticed.

OnlyTheEarlierBuildShowsTheHiddenControls currently compares each control's visibility with the `earlier` flag only for the tools window, for example Label1[63], Label2 and Label3. The SID window (FSID) and the hardware monitor (TVCmon) also carry controls that only the earlier build should show. I believe those are Check8 and Frame5 on the SID window and Check1 to Check3 on the monitor. I still need to confirm that against the forms. I reach both windows through `windows.sid.Get()` and `windows.hwMonitor.Get()` and reuse the existing `shown(control, &parent)` helper, so visibility is judged relative to each window itself in the same way.

Frame5 is a group box, so the file needs the QGroupBox include. The three monitor checkboxes share one expectation, so I loop over them. A plain loop would hide which one failed, and streaming the control's metaObject class name into the failure message does not reveal it, since all three are checkboxes. The test should pin down that each of these controls is visible exactly when `earlier` is true, with no other condition involved.